Runs that come through the resident engine all look the same to the task queue. A run started by this program's own command line, one that another instance forwarded over the channel, and one that the command-line tool asked for via the resident program cannot be told apart. Run history should record who started each run, so a user reading it can see whether a backup came from their own command line, from another instance, or from elsewhere. Without that, troubleshooting unexpected runs is guesswork.

Right now ExecuteCommandLine parses the text and, for each profile UID, calls queue.RunTask with dcRefuse and nothing else. RunForTool also queues runs with only the scan flag and the consent. The task queue is gaining a starter argument that defaults to rsUser, so every one of these runs would be logged as user-started. That is wrong for all of them. HandleRequest handles both the channel command line (kInstanceCommandLine) and the tool's run request (kInstanceCliRuns), and in both cases the request came from another process.

I'll add a TRunStarter parameter to ExecuteCommandLine and give it a default of rsCommandLine in the header. That way, callers that feed in the program's own startup arguments keep working without edits. The kInstanceCommandLine branch passes rsInstance explicitly. The queueProfiles lambda captures the starter by value and forwards it to RunTask. A by-value copy is needed because the lambda can run later, for example after an abort-all finishes. RunForTool passes rsInstance directly. I thought about adding a separate setter on the engine, or reading the starter from the request record, but the caller already knows the origin at the call site, so a parameter is the most direct route. Scheduled runs go through the profile and use the context's ScheduledRunStarter, so they stay out of this code.

One edge case needs a look: the early return for abort or close-after-all-only commands calls done without queuing anything, so the starter doesn't matter there. I should also check the other places that call ExecuteCommandLine, since each one relies on the rsCommandLine default. A test should run one command line locally and one through the instance channel, then check that the history records rsCommandLine and rsInstance respectively. It should also check that a tool run via kInstanceCliRuns records rsInstance.